The main window gives other code access to its sector editor, room editor and object tabs. It gives no access to the Triggers tab and its Edit-menu commands, to the generator buttons of the top strip, or to the Anim Text tab and the preview window's playing. Those three parts need to be reachable from the main form in the same way, so that the rest of the editor can drive them.

Right now TMain_Form holds its panel pieces in two ways. TSectorEditor and TRoomEditor sit in std::unique_ptr members. TObjectTabs is a raw pointer that the window owns. Each one has an accessor that returns a reference: Sector, Rooms and ObjectTabs. The trigger tab, the generator strip and the anim-sets tab have no such home on the form. I want each of them to have a pointer member and a reference accessor, following the same pattern, so callers can reach them through the form.

I'll model them on objectTabs_ rather than on the unique_ptr members. These are widgets that live inside the window and are probably parented to it, so Qt's parent chain deletes them. A unique_ptr would delete them a second time. Forward declarations are enough in the header, since only pointers and references appear. The accessors dereference the pointer without checking it, so the constructor (or wherever objectTabs_ is made) has to create all three before anything calls TriggerTab, Generators or AnimSets. That code still needs a look. A test should build the form and confirm that each accessor returns the live widget, and that closing the window tears them down without a crash.